The threaded locked-store test builds its own money-transfer workload: eight identical threads, each randomly choosing between transfers, audits, cursor walks and private writes, plus its own seeding, watchdog and end checks. The same kind of workload is needed elsewhere, so this copy drifts from the shared one and duplicates effort. I want this test to run the common transfer workload, with its own per-thread private-key checks and cursor walks running alongside it. I also want the cursor walk to confirm that every account is handed, not only that keys ascend.

Right now MixedCallsKeepEveryAnswerAndTheTotal seeds accounts 0..15 at 100 each and starts eight threads behind a go flag and a 120-second watchdog. Each thread runs 1000 rounds, choosing by `random() % 8`. Two of the eight cases call `transfer`, which moves a random amount between two distinct accounts in a watched transaction and gives up after 8 refused attempts. One case calls `audit` for the total and count. One calls `walk_accounts`. The rest call `own_write` on the thread's private key range. At the end the test checks that at least one transfer committed, checks the total and count, merges every thread's model, compares it with the keys at or above `private_base_k`, and compares the store size with accounts plus private keys.

The transfer, audit, seeding and watchdog logic is general to any locked store. It now seems to belong in a shared driver, since the other locked-store test file also begins including "store_drivers.hpp". So I am dropping `transfer`, `balance`, `audit`, `threads_k`, `opening_balance_k`, the chrono and thread includes, and "watchdog.hpp" from this file. Their role passes to `transfers_keep_the_total`, driven by a plan. `plan_k` asks for 16 accounts, 3 movers making 300 transfers, 1 reader, and 4 other threads. The new header comment describes movers moving a unit, a reader summing under one shared hold, and the total surviving. I will leave the precise semantics to the driver and check there what it asserts at the end. I also need to confirm whether it still checks things this test used to check itself, such as the store size and that some transfer committed. That needs a look before I rely on it.

This file keeps only what is specific to it, and that becomes `beside_the_transfers`. The driver calls it with an index and a done flag. It seeds its generator with 4242 plus the index and takes the private range starting at `private_base_k + index * private_span_k`. It loops while `round < 250 || !done.load()`, so it always does at least 250 rounds and keeps working until the transfers finish. One round in four walks the accounts with a cursor, and the rest call `own_write`. At the end it checks its own range against its own model under one `for_each`. Since each thread owns a disjoint range of 40 keys, the per-thread checks cover every thread's model, though keys at or above `private_base_k` outside those ranges are no longer compared.

I considered keeping the eight-way random mix and only calling shared helpers. Separating roles works better. The reader's sums then happen steadily against steady mover traffic, rather than one round in eight by chance. The driver can also own thread startup, joining and the timeout in one place for every suite that uses it.

`walk_accounts` gets stronger. Every account is present for the whole run because transfers only rewrite balances. So the cursor limited to keys below `accounts_k` must hand exactly 16 records. I count them and expect `handed == accounts_k`, alongside the existing ascending and range checks. This only applies when `inner_is_ordered_k` holds, so the hashed compositions skip it as before.

The test body shrinks to making the store, creating a `held_by_itself` holder, and passing the plan and the beside-thread callback to the driver. The name suggests the store's own lock is all that is held, but I will confirm that. The test must still pin down four things: no sum sees half a transfer, the total survives, each private range matches its model exactly, and every ordered cursor walk hands all accounts in strictly ascending order.